The main window is missing much of its look and behaviour. No cover picture comes over the list when nobody is using the program. The two status lines along the bottom do not scroll. The frameless window cannot be dragged by its background. Clicking the background, the clock or the date shows no about panel, and there is no minimise button. The window should gain all of these and behave like the old program. Each of them needs a test that pins down the timing and the edge cases, so the behaviour does not drift later.

Today the main-window test file covers start-up, exit and the three heights. The height test only checks `form.height()` after each of `Command2`, `Frame1->Command4` and `Frame1->Command3`. `Command2` already goes through `windowheight::setCentred`, so the test should also check the window's position. The x position must stay where it was and y must become (screen height − new height) / 2. I also want the starting size checked: 10440 by 3240 twips, divided by 15. I will add these checks to the existing height test instead of writing a separate test.

The window itself is frameless and has no way to be moved. In the form source I am turning on mouse tracking, making the paint opaque under a full background picture, and putting the decorations in one build step. I am also replacing the grey/green speaker icons that are drawn in code. Everything the tests need goes on the header as public members: the cover `Picture4` with its `Timer8` and `Image(n)`, the idle counter `IdleTicks`, the about panel `Picture3` as a `PictureBox`, and `Command20` with the caption "▃". That keeps the tests black-box, with no test-only hooks.

The cover needs the most care. It sits over `MSFlexGrid1`, and a click hides it. An idle count goes up on each 200 ms tick, and the cover returns on the tick that takes the count from 100 to 101. While the cover is shown, the count stays at 101. A click does not reset the count, so if the mouse stays still the cover is back at the next tick. Only mouse movement resets the count, whether it moves over the grid's viewport, over the form's background or over the volume dialog. I will test all three places, because a move event sent to a child does not reach the form by itself. The test drives everything through `env.clock`, so it needs no real waiting.

The cover animation runs every 30 s. It steps through `Image1` to `Image5` and stops on `Image6`. The first run after start-up shows `Image6` before that sequence. I check this by recording which image the cover shows on each `Timer8` timeout, comparing pixmap cache keys. I also check that the timer is off again between runs, and that `Image(1)` is 289 by 161.

The status lines move one character to the left every 200 ms, and the first character goes to the end. `Label26` starts as "Chimewood 3.0版" padded with 21 ideographic spaces, and `Label27` ends with 40 of them. The edge case is a character outside the basic plane: a surrogate pair must move as one character, or the text breaks. The data-driven test covers the design text, a playing text, and a text that starts with such a character. After n ticks the text must equal the start again, and it must differ on the tick before.

Dragging has to work with any mouse button. While the drag runs, the window may go past the left or top edge of the screen, and on release any negative coordinate is set back to 0. A drop inside the screen leaves the window where it was dropped. A press and release without any movement counts as a click and shows `Picture3`, and a click on `Picture3` hides it. A click on `Label1` or `Label2` must do the same. A drag must never open the panel. I send the mouse events myself so I can control the global positions. I also test that `Command20` minimises the window. The screenshot test elsewhere needs new pictures of each height with and without the cover, of the about panel, and of the countdown staying above both.